The display list model reads its row count straight from the shared display list. The main window appends an entry to that list before it tells the model about the new row. In that window, views and proxies see a row count that already includes the new row, even though no insertion has been announced. A later insert notification then counts it twice. This can leave views out of step with the model, hit Qt model consistency checks, or touch rows that were never announced. The model should report only the rows it has announced, and stay consistent while the list grows ahead of it.

Today rowCount returns m_list->size() whenever there is a list and the parent is invalid. data, setData and flags bound-check against m_list->size(), and rowChanged builds its dataChanged range from the list size. insertRows only wraps beginInsertRows/endInsertRows around nothing. It never checks its arguments and has no state of its own to update. The model therefore has no idea of what it has told views. It simply mirrors the container.

The cause is ordering. The main window appends to the DisplayList first and then asks the model to insert the row, probably through addRow calling insertRows. Between those two steps rowCount already reports the larger size. When beginInsertRows runs, views are told about rows that are in effect already counted. Qt requires rowCount to change only between begin and end. I could reorder the caller so it inserts into the model first, but the list is owned outside the model and other code may append to it too. Keeping the model's own announced count is the local fix that doesn't depend on every caller being disciplined.

So I keep an m_rowCount member. setDisplayList and resetAll set it to the list's size inside the reset bracket, and insertRows adds count to it between begin and end. rowCount returns it. A hasRow helper folds the checks: list present, index valid, row below m_rowCount, and also below m_list->size(). The second bound guards against the list shrinking without a reset. data, setData and flags use hasRow. rowChanged uses m_rowCount for both the empty check and the upper bound, so dataChanged never names rows that views don't know about. insertRows now rejects a valid parent, count < 1, a negative row, or a row beyond m_rowCount, returning false instead of emitting a malformed range.

Edge cases: a null list gives zero rows everywhere. rowChanged(-1) on an empty model emits nothing. An append that is never announced stays invisible until the next reset. The header needs the new member, default 0, and the private helper declared. I should also check whether anything removes rows from the list. If so, it must go through a reset, since the model has no removeRows to shrink the count.

A test should append to the list without calling insertRows and assert that rowCount is unchanged and that data for that row returns an invalid QVariant. It should then call insertRows and assert the count grows by exactly one. Running it under QAbstractItemModelTester would catch any count change outside the begin/end bracket. It should also check that insertRows with a row past the end, or with zero count, returns false, and that resetAll resynchronises the count.